At start-up with a local data file, the login window appears only after the file's checks have finished. With a large file that wait can be noticeable, and nothing is on screen while it lasts. The window should come up at once and stay usable while the file is checked in the background. The user list fills in once the check passes. A login attempted before the check ends must wait for its result, so nobody ever logs into a file that was not checked. If the file is refused, the user is told why, the window closes, and the program exits with an error.

Today main starts StartDatabase::prepareLocal on a second thread while the LoginWindow is built. It then blocks on the future, shows any error and returns 1. After that it copies the default background, works out readOnlyFile, warns once if the file is read-only, calls connectTo and finally shows the window. So the window appears only after the check. The real need is for the window to be up during the check, and that means the window itself must own the pending result and decide what to do when it arrives.

I'll give LoginWindow a connectWhenPrepared that takes the preparing function and runs it with std::async. When it finishes, the worker posts finishPreparing back to the window's thread with a queued invokeMethod. A Start state (Connected, Preparing, Refused) keeps the result from being taken twice. If loginCheck runs first, it calls finishPreparing, which blocks on get(). That serializes the login behind the check instead of rejecting it. A refused file shows the error, closes the window and emits refused, and main connects that signal to exit(1). The read-only notice moves in here too, since it now depends on the prepared context. Copying the background and computing readOnlyFile move into the preparing lambda in main, and the server path stays synchronous. The destructor waits on the future, because the worker holds `this`; otherwise the worker could post to a window that is already gone.

Tests should cover a good file with the right and the wrong password typed during a slowed check, the right password after the check, an empty file with a login typed early, and an empty file with no login at all. In the refused cases the test must see exactly one refused signal, no main window, and a hidden window.